A test listener that observes a tree node's object is a subclass of the plain observing pointer. It attaches in the base constructor and lets go in the base destructor. While it is in the object's list, another thread's signal or face query can reach it while its class is only partly built or partly torn down. Such pointers need to be listed only while whole.

Today AspectListener derives from vbObsPtr and passes the object to the base constructor, so AddPtr runs before AspectListener's own part exists. The unlink likewise happens in a base destructor, after AspectListener's part is gone. Meanwhile the object walks its list from any thread, calling onAspectListChange or GetInterface through the table, and that table is wrong while the class is being built or torn down. The header is changing so that vbObsPtr and vbObsRefPtr become final, with their own attach and unlink. A class of its own has to extend vbObsPtrOwned and do both itself, so this listener no longer compiles as it is.

I make AspectListener final and derive it from vbObsPtrOwned. It attaches with attachWhole in the body of its own constructor and calls unlinkForDestroy first in its destructor, and GetInterface forwards to vbObsPtrOwned. ViewFace, Watch and Owned get the same treatment. The existing aspect-change test should still record each change. The new churn test covers the threading.